The dependency lists are wrong once a view uses `with check option` or selects a computed column, and when a foreign key has an action such as `on delete cascade`. The server creates its own triggers for a view's check option and for foreign-key actions. Today these either show up as unlabelled internal triggers or are missed. A view column over a computed table column can also be reported as the table's computed column. The lists should show only what the user wrote:

- a table's checks
- a view's check option, labelled as such under the view
- foreign keys, once, under the key

This keeps the lists readable.

`readDependencies` builds two queries over `RDB$DEPENDENCIES`.

For a relation's own dependencies, it also takes in rows whose dependent is:
- a field source of one of its fields, type 3;
- a system trigger on it with `RDB$SYSTEM_FLAG = 3`;
- one of its indices.

For dependents, it left-joins `RDB$RELATION_FIELDS` on the field source, plus triggers and indices. It then labels a type-2 row as "Tabela (verificação)" only when the flag is 3. Any other system trigger falls through to the generic handling and probably appears under its internal name.

There are two causes.

The first is field sources. A view column selected from a table column carries the same `RDB$FIELD_SOURCE`. So the computed field behind `CLIENTE.DOBRO` matches the `DOBRO` column of a view too. The join then yields an extra "coluna calculada" row naming the view, and the subquery pulls view columns' sources into the relation's own list. Restricting both places to `RDB$VIEW_CONTEXT is null` keeps only real table columns, which are the ones that own a computed source.

The second is triggers. Check-option triggers carry flag 5 and foreign-key action triggers carry flag 4.
- Flag 5: for a view, its check-option triggers read the base table. Their dependencies belong to the view itself, so the own-dependency subquery should accept flags 3 and 5. On the dependents side, a flag-5 trigger should read as "Visão (verificação)" with the view's name, taken from `t.RDB$RELATION_NAME`.
- Flag 4: the foreign key is already listed as "Tabela (chave estrangeira)", so these rows should simply be dropped rather than relabelled.

I'd rather treat any non-null, non-zero flag as system-made than enumerate each flag in the branch. Then other system triggers get the table-check label instead of leaking internal names. The null check matters because the left join leaves the flag null for non-trigger rows.

Tests should add a view with `with check option` selecting the computed column, and give the foreign key `on delete cascade`. That moves the view count in the tree to two. The table's dependents should list the view plus its check-option entry, and the foreign key once, with no cascade trigger. The new view's dependencies should be just the base table with its columns, and it should have no dependents. The existing plain-view case should stay unchanged.